The two shrinking-file tests about referenced files, the one where part.mesh is cut short and its untouched counterpart, each build the same small content tree on their own. That tree is a model holding a mesh, a reference to part.mesh and a mesh named "mat", plus a part.mesh that renames "mat" and has a large mesh. Because the two copies can drift apart, the "counterpart" test may stop testing the same tree. Please make both tests build that tree from one shared definition so they always use identical input. Test behaviour should not change otherwise.

Right now the `ShrinkingFile` fixture only offers a temp directory and a `Write` helper. `AReferencedFileCutShortContributesNothing` and `AnUntouchedReferencedFileKeepsItsMeshesAndRenames` each create `content/meshes` under `dir_` and build the model with a `ChunkWriter`. That model is a three-vertex `BigMeshFile`, a `CHUNK_MESH_REFS` chunk naming "part", and another three-vertex mesh. Each test then writes `part.mesh` from `BigMeshFile(1000, "mat=renamed")`. The second test only says in a comment that it uses "the same tree", and nothing checks that. The copies already differ slightly: the first passes the part path through `platform::HostPath` because it needs it for `TruncatingSource`, and the second writes the file and discards the path.

The real need is that the counterpart test stays a true control. If someone changes the vertex count or the substitution in one place and forgets the other, the pair no longer shows what it claims. That is the argument for a single source.

I'll add a protected member on the fixture, `WriteModelReferencingPart`, that builds both files and returns the two host paths as a pair. A member function fits better than a free function next to `Truncate`, because it needs `dir_` and `Write`, and both belong to the fixture. Passing them as parameters would just reproduce the fixture by hand. The descriptive comment that sits in the first test now moves onto the helper, so the layout is documented once.

There is one ordering constraint. The helper calls `BigMeshFile`, which is a free function defined after the fixture class in the anonymous namespace. The function body is compiled inside the class, but lookup of a non-member name from an inline member body still needs a prior declaration. So I'll move the whole `ShrinkingFile` class below `BigMeshFile` instead of adding a forward declaration. Nothing in `Truncate` or `BigMeshFile` uses the fixture, so moving the class down breaks nothing above it, and all `TEST_F` uses come after it anyway.

The cut-short test destructures the pair into `modelPath` and `partPath` with a structured binding and keeps using `partPath` for `TruncatingSource(partPath, 100)`. The untouched test takes `.first`. It now also computes `HostPath` for the part file and ignores it. That is harmless, because `Write` still returns the same path and the file is written the same way. The files' contents stay exactly as before, so the assertions in both tests should hold without edits.

For verification, no new test is needed; the point is that the existing pair keeps passing with unchanged expectations. The untouched test still finds part's meshes and the "mat" rename, and the truncated one still gets nothing from part. I'll run the `ShrinkingFile` suite to check that the relocated fixture compiles and that both tests still pass. I'll also check that `<utility>` or an equivalent include makes `std::pair` available. It probably already comes in through the existing headers, but that needs a look.